When a settings page's content is replaced and an element that was left out is later handed back in, it should be visible again. Elements a screen hid on purpose must stay hidden. Otherwise rows can vanish for good after a single re-render.

The page frame's `set_content` takes the list of widgets to display. Each widget is probably built through helpers like `ui::field` and `ui::caption`. When an element drops out of the list for one render, the frame probably hides it rather than destroying it, since the caller still owns it. If that element comes back in a later `set_content` call, nothing makes it visible again, so the row stays blank. The obvious fix of calling `show()` on every element that is handed in is wrong. A screen may have called `hide()` on a caption itself, and that choice has to survive a re-render. So I want the frame to keep track of which widgets it hid on its own. It should show again only those, and leave alone any widget whose hidden state came from the caller.

The test needs to cover three things. A freshly built field and its inner input are visible to the page after a first `set_content`. After the field is left out for exactly one render and then passed back, it is visible again. A caption the test hides itself stays hidden after another `set_content`, even without a `settle()` in between. I also need to check that leaving an element out still hides it, and that reusing the same widget across calls doesn't reparent or lose it.